When the test suite runs as root, the tests that run a program as nobody can fail. If the build sits in folders that nobody may not enter or read, nobody cannot even start the program. Such tests should work wherever the build lies. When they still cannot run, they should skip with the actual reason instead of a fixed message.

Today RunHeldBack runs the program as the test's own user. For root it runs it as nobody through setpriv, and hands the `owned` folders to nobody for the run. ModesHoldBack() only answers yes or no, and every caller skips with the same text about root without setpriv. That misses a second failure: nobody may be unable to reach the binary at all, or the lib/ and locale/ folders it reads beside it, or the leak check's suppressions, if any folder on the path to the build is closed. Loosening the build tree's modes would touch things outside the test. Instead, for nobody, I copy the program and those neighbours into a folder made for the run, so the program runs from there.

There is more than one way this can fail now: no setpriv, a copy that cannot be made, and so on. So the check should return a reason instead of a bool. HeldBackUnavailable() returns "" when it can run, and the callers pass the reason to GTEST_SKIP. Every caller of ModesHoldBack() needs updating, and I should search for any I have not yet found. A test should pin down that a held-back run works from a build in a folder nobody cannot enter.